The Windows platform layer has three gaps. Copying a file onto itself must not destroy it. That includes the same path in another letter case and a hard link to the same file. Today the copy is passed straight to the system call, and not every system's copy call refuses this case, so the caller's data can be lost. There is also no way to open a file only when it does not yet exist, leaving any existing file untouched. And there is no way to rename a finished file over an existing one, which is needed so that a temporary file can take a target's place in one step.

Today `CopyFileKeepTimes` checks the fault table and then hands both host paths to `CopyFileA` with `FALSE` for fail-if-exists, so the target is replaced. Nothing checks whether source and target are the same file. The comparison can't be done on strings: the file system ignores letter case, so `Race1.gam` and `RACE1.GAM` name one file, and a hard link has a different name altogether. Comparing paths would miss both cases. The reliable identity is the volume serial number plus the file index, which `GetFileInformationByHandle` returns. To read it, I open each path with zero access rights and all three share flags, so the probe does not clash with anyone already holding the file. If either path can't be opened, for instance because the target doesn't exist yet, I treat the two as different files and let the copy go ahead as before. When they are the same file, the copy returns false before any byte is touched. The fault-table check stays first, and the path conversion now happens once and is reused.

For create-only-if-missing I'm adding an `OpenMode` case to `FlagsFor` that maps to `CREATE_NEW` with read-write access and deny-write sharing. Its final flag is false, unlike `kCreateWrite`'s true. That matches `kOpenOrCreate`, so an existing file is refused rather than emptied. The enum value itself is declared in the header, which also has to change.

The replace operation is a thin wrapper over `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It goes through the `Op::kRename` fault slot so tests can make it fail. The declaration belongs in the platform header, and other platforms will probably need the same function; that still needs a look.

The tests should cover three things. First, copying a file onto its own name, onto an upper-case spelling, and onto a hard link each returns false and leaves the original bytes in place. Second, create-new returns null for an existing file and keeps its content, but succeeds for a missing one. Third, an injected rename failure leaves both files as they were, while a real replace moves the new content over the old file and removes the source. A small read helper in the test fixture makes those content checks short.